The server now answers the subscription and monitored-item services, but the test client can only open channels and sessions, browse, translate paths and read replies. Tests therefore cannot create a subscription, add or change monitored items, send Publish or Republish, or check what comes back. The test client should be able to build each of these requests with sensible defaults and decode the answers that matter: the items created, the notifications a publish delivers (including keep-alives) and the acknowledgement results. Without this, the publishing path has no end-to-end test coverage.

The test client today builds requests for the connection, session, browse and translate-path services. It splits the server's bytes into messages and exposes a payload decoder and an error reader for replies. Nothing in it speaks the subscription service set. The server side now declares CreateSubscription through DeleteMonitoredItems, plus a Publish that can answer later through the channel. So a test has no way to get a request for these onto the wire, and no tidy way to read a PublishResponse. Hand-encoding each one inline in every test would spread the binary layout across many places.

I want one request builder per service, with defaults that match what a typical test wants: publishing enabled, no notification cap, mode 2 (Reporting), queue size 1, discard oldest, and timestampsToReturn 2. An ItemToMonitor struct gathers the per-item parameters, so a test only sets what it cares about. ModifyMonitoredItem takes a single item rather than an array, because tests modify one item at a time. It writes the parameters from the client handle on, since the node is not part of a modify. The same parameter encoding serves create and modify. A static DataChangeFilter helper builds the filter extension object from a trigger, with deadband None by default, so trigger tests don't need to know its encoding.

On the reply side, raw payload decoding is not enough for Publish. Results need structure: the subscription id, the available sequence numbers, the moreNotifications flag, the notification message and the acknowledgement results. Republish returns only a message, so it gets its own decoder that reuses the same message reader. When reading notifications I keep only data-change notifications and skip any other notification type, because that is all the monitored items produce for now. A message with no notifications represents a keep-alive. CreatedItemsOf returns the status, id, revised sampling interval and queue size per item, so tests can check what the server revised.

Tests should pin down several things. A keep-alive arrives as an empty message with a sequence number. Data changes carry the right client handle and value. Acknowledging a sequence number gives a good result, while acknowledging an unknown one does not. Republish of an unacknowledged number returns the same notifications. Revised settings come back from create. Disabling and re-enabling reporting behaves as the item promises. Because Publish can be answered later, the tests probably need to match replies by request id rather than by the order they arrive. That part of the reply handling still needs a look.